Several death-test suites check that members called off the main thread end the program. Each one declares its own local case struct and repeats the same loop with `SCOPED_TRACE` and `EXPECT_DEATH` against a "must be used from the main thread only" pattern. The wording and the shape drift between files. One shared way to express these cases is wanted so the check reads the same everywhere.

In the pop-up buttons death test I have a local `Case` struct holding a description, a `std::function<void()>` and a member name. There is also a loop that traces each description and expects death with the member followed by ".* must be used from the main thread only". The combo box test has a near copy with a different callable signature that takes a `StyledComboBox&`. It builds the box inside the death statement and calls the member from a `std::thread`. Because of this duplication, any change to the message pattern or the trace has to be made in every file.

I'm moving both to a shared test-support header, `TestSupport/OffTheMainThread.h`. It provides a `MainThreadCase` type with the same three fields and `expectEachEndsOffTheMainThread`, which runs the loop. The combo box's make-then-call-on-a-thread pattern becomes `madeThenCalled`. For this file the cases already take no arguments, so I keep each lambda as it is, swap the struct for `MainThreadCase` and replace the loop with the helper call. The `threadsafe` death_test_style flag stays per test. The helper has to keep the member-name prefix in the regex so each case still pins down which member it expects to abort.